The test host's simulated transport can play, stop and set a tempo, but it cannot cycle over a range of the song. It always reports one fixed SMPTE frame rate. It cannot feed MIDI to a plug-in or capture the MIDI a plug-in sends back, and it cannot follow the MIDI time code a plug-in emits. All of this is needed to test a plug-in's sync and time-code behaviour from the command line.

Wanted: command-line ways to set a loop range in quarter notes, to choose the reported SMPTE code, to give a MIDI input file and a MIDI output file, and to make the transport chase the plug-in's time code. Each needs clear refusal messages, and the usage text should list the new interactive commands.

The options table today covers tempo, play, latency, input and output, and each entry that takes an argument pairs a setter with a refusal message. The helpers fit the new options well. setSwitch handles a bare flag, setWhole handles a bounded integer, setFile handles a path, and parseDouble handles a bounded real. So chasing time code is a switch on chaseTimeCode, the SMPTE code is setWhole bounded 0..13, and the two MIDI paths are setFile. The only option that needs new parsing is the loop, because it takes two numbers.

For the loop I follow the shape of setLatency, which already parses a comma pair. I split the argument at the first comma and parse each side with parseDouble between 0 and a generous ceiling, which I set at 1e9 quarters so a value cannot run off to infinity. I require end > start and only then set loop. Several malformed inputs have to fail: "2,2", "3,1", "-1,2", a bare "1", "1,", ",2" and non-numeric text. A missing comma returns false at once. An empty field reaches parseDouble as an empty string, and I expect it to reject that the way parseInt rejects empty text; I need to confirm that. All of these failures should produce the single message "--loop wants START,END in quarter notes with 0 <= START < END".

I give the SMPTE bound a name, kMaxSmpteCode = 13, with a comment that maps the codes (0 is 24 fps, 13 is 60 fps). The help text also says the default is 0. The HostOptions struct has to gain loop, loopStart, loopEnd, smpteFrameRate, midiInPath, midiOutPath and chaseTimeCode, with loop false and smpteFrameRate 0 by default.

The MIDI options and time-code chasing only make sense when blocks actually run. checkCombination already refuses --input and --output without --seconds. I extend that idea, but here command mode also counts as an audio run. So I refuse when any of the three is given, seconds <= 0, and commandMode() is false, with a message naming all three options. An alternative is to silently ignore them, but an unused --midi-out that writes nothing would be confusing, so refusing is better. A plug-in library run in command mode must still accept --midi-in.

The run side lives in other files: a MIDI reader and writer, an event pump thread, loop wrapping in the transport, and commands such as loop, locate, sync and monitor. This file only has to describe them. I rewrite the tail of the usage text so the command list names "transport [play|stop|locate FRAMES]", "loop START END|off", "clicks [song]", "latency [song] [K]", "sync on|off [K]", "monitor on|off" and "locate", and I rewrap the lines so the existing wording stays intact. The help strings for --loop and --midi-in/--midi-out should state the line formats and that the loop wraps at block boundaries, because users write those files by hand.

The tests should parse all the new options together and check every field. They should confirm the defaults (loop off, SMPTE 0), each bad loop string with the exact message, SMPTE 14 and -1 refused, --midi-out and --chase-mtc refused without a run, and --midi-in accepted with a plug-in library and --commands.